The statistics page layout test opens the full window on a temporary folder, and the window loads that folder's host table. Nothing gives the table back afterwards, so later tests in the same run may start with hosts left behind by this one. The fixed clock and the canned message-box answer are also reset by hand at the end of teardown. Every piece of global state this test touches should be restored when it finishes, however it finishes.

Today SetUp pins the clock with Horloge::Fixe and replaces message boxes with Messages::Remplace, and TearDown undoes both with empty values once the window is closed. The host table is never handled. Opening TForm1 on the folder probably loads hosts, and because nothing empties the table, whatever it held stays in place for the next test. The hand-written undo also assumes the state was empty before this test started, and it only works if every step of TearDown is reached.

The other search tests are moving to guard objects that take over a piece of global state and put it back when they are destroyed, so I will use the same approach here. I will make Garde_Horloge, Garde_Messages and Garde_Hotes (with an empty replacement list) members of the fixture and drop the explicit calls from SetUp and TearDown. Member order matters. The guards must be declared before dir, the standin and the window, so they are built first and destroyed last, after the window that uses them is gone. The capture helper and the per-size ouvre stay as they are. The includes change from store/Horloge.h and ui/Messages.h to the guard headers. A useful check is that a test running after this one sees the clock unfixed, no message-box replacement and the host table it had before, which the other fixtures' guards also rely on.